The DSP benchmarks are hard to compare. Each file reports its own counters: some give frames/s, some give realtime, and some give both. Kernel choice is inconsistent too. The true-peak meter and the musical limiter take a "fastest" argument that toggles portable code. The guard benchmarks take a raw kernel index. The leveller and filters take nothing at all. There are no repetitions, and nothing shows how close a stage comes to the core's multiply-add capacity. I want every benchmark to run in one kernel that is chosen uniformly, to repeat, and to report the same rate counters. For the FIR-heavy stages I also want a figure showing what share of peak arithmetic they reach.

In this file, runFrames and runChunks each end by writing a single "frames/s" counter. That counter is built from state.iterations() times kFrames. TruePeakMeterStereo48k is registered with Arg(0) and Arg(1) under the name "fastest". Arg 0 forces VectorKernel::portable, and Arg 1 leaves the meter on whatever it picks by default. SlowLevellerStereo48k never touches its kernel. The other benchmark files behave in their own ways. The guard file casts state.range(0) to a kernel and skips if it is unsupported. The limiter uses the same 0/1 toggle as the meter. The engine benchmark reports only "realtime". So the same stage can't be compared across files or across machines.

My plan is a shared BenchSupport header used by all of them. It provides benchKernel() to pick the kernel in one place, reportRates(state, frames, rate, multiplyAdds) for the counters, and repeat to apply repetitions at registration. Because the kernel is no longer a benchmark argument, the per-benchmark Arg lists for kernels go away. That also removes the guard's SkipWithError path, so I need to be sure benchKernel() itself only returns something fastestVectorKernel() allows. I prefer this over extending the existing argument scheme. Argument sweeps double the run count, the two schemes in use disagree on what an argument value means, and a single choice driven from outside can be switched for the whole run at once.

runChunks gets an optional multiplyAdds with a default of 0.0, so the leveller, dither and loudness benchmarks keep their call shape and report no arithmetic share. The true-peak meter passes its nominal work per stereo frame: 2 channels times (meter.factor − 1) interpolating phases times TruePeakMeter::kTaps. At 8x with 64 taps that is 7 phases of 64 taps per channel. I derive it from the meter's own members rather than hard-coding it, so it follows any change to factor or taps. The leveller now gets benchKernel() too, so the leveller and the meter run under the same selection. runFrames passes no multiply-adds. Each BENCHMARK registration gets ->Apply(ozlbench::repeat).

The count is nominal. If blockPeak skips interpolation on quiet passages, the reported share overstates the real work, and readers should know that. Since the meter's skipping path now matters for speed, its test should check that it matches the plain sums. That means quiet and loud passages, floors at, just under and well under each block's true answer, every available kernel, and mono and stereo at more than one rate, with the meter continuing exactly afterwards.